The Z and density that the 12-component calculator publishes at the source conditions (Source.Aga8Calc12.Z and .rho) do not show when the analysis they came from has a bad input. A component above its limit or in INIT should mark both values invalid. A warning-only status should leave them unmarked, so that consumers do not take faulty results as good.

The result steps already keep an analysis that is out of use or failed from being published as good. The Aga8Calc12 outputs at source conditions probably get their values without picking up the fault state of the composition they were computed from. So a CO2 reading flagged above its limit, or still INIT, probably produces a Z and rho that look clean. The fix should carry the analysis-level fault onto both Source.Aga8Calc12.Z and .rho. It should use the same rule as the rest of the analysis handling: above-limit and INIT count as faults, and above-warning does not. I should not invent a separate per-component check that could drift from what the other methods treat as unusable.

The test runs the ISO example analysis once per case and varies only the CO2 status: good, above limit, INIT, and warning only. In every case the value still has to agree with Source.Aga8Mode0.Z within 1e-4. Marking the status must not change or drop the number. The expected status is kInvalid for both Z and rho in the two fault cases, and 0 for the good and warning-only cases.